When a session stops, the event endpoint picks the model name from the server's own process environment. Callers and tests cannot choose which variables apply, and the result depends on whatever the machine happens to have set. The stop rule should take its model variables from the environment the server is running with, so that behaviour can be reproduced and tested without touching real process variables.

Right now `stop_session_rule` calls `detect_model_from_env()`, and that walks CLAUDE_MODEL, ANTHROPIC_MODEL, ANTHROPIC_DEFAULT_MODEL, OPENAI_MODEL and DEEPSEEK_MODEL through `std::getenv`. It skips empty values and values that fail the UTF-8 check. This only matters when the session has no model yet (`empty_model(s)`). Because the read is global, a test of the stop rule has to mutate the real process environment, and the event path silently depends on it. The envelope builder is moving to the same `Env` type, so the ingest side should read variables from one injected source.

My plan is to have `detect_model_from_env` take a `const Env&` and thread that through `stop_session_rule` and `apply_event_rules` by const reference. `ingest_hook_envelope` will pass `*app.env`. I'm not using a defaulted parameter that falls back to the process, because that would keep the hidden dependency. I'm relying on `Env::get` to treat empty or invalid-UTF-8 values as unset, which I still need to confirm. Other callers of these rules, such as tests, need updating. The batch rules don't read the model, so they stay as they are. A test should pin down the variable order, that an empty or invalid first value falls through to the next one, and that a model already on the session is never overwritten.